Today a presented screen, alert or document picker is shown window-modal over the presenter's window, and Qt's modality then blocks the whole window. Some widgets in that window should stay usable while a screen is up: a text field, for example, must still take typing. The rest of the window should still refuse clicks and keys. A click on a blocked part should bring the screen back to the front instead of leaving it behind. When the screen is dismissed, the window must take input again.

Right now showPresentation in the base controller reparents the view as a Qt::Dialog and sets Qt::WindowModal on it. UIAlertController sets the same modality and calls open(), and the document picker uses open(), which is also window-modal. Qt's modality is all or nothing for the window beneath, so I cannot exempt a widget from it. I will drop native modality and have each presentation call a shared helper, blockPresenterWindow(over). That helper installs a ScreenBlock on over->window(), tied to the presenting controller. The block is held in a unique_ptr member, so it also goes away with the controller. Each hidePresentation calls unblockPresenterWindow() before hiding. Resetting the block first means one block per presentation, so a second show cannot stack blocks. Alert and picker then use show() instead of open(), which keeps the no-nested-loop property.

The close filter's comment currently relies on Qt keeping a window under a modal one open. That now has to rest on our own ordering instead, so I will reword it. The dismissal completion also calls ScreenBlock::afterDismissal() once the completion has run. The tests should stop checking windowModality. They should check that the presenter's window is blocked while a screen is up and the shown view is not, and that the block is cleared after dismiss. They should also check that a button under the screen takes no click, that the click brings the screen to the active window, that a widget marked usable still takes keys, and that the button works again after dismissal.